Several lines in the reader source and its tests run past the project's column limit, have misaligned continuation lines, or put Qt headers ahead of system headers. Bring them into line with the formatter's style so the formatting check stops flagging them and future diffs stay clean.

Right now the connect-failure message constant in the reader source is declared on one line that runs over the width limit. TReader::Connected() also puts its whole body on one line, although at 96 columns it stays under the width limit. The test helper toHex does run over the width limit, and so do two assertions in the TCP reader tests. In those tests the second entry of the drops array is also misaligned by one column, and the Qt includes QElapsedTimer and QSignalSpy come before the system socket headers. This is probably the formatter's include ordering disagreeing with what is written.

My plan is to run the project formatter and keep only the whitespace and ordering it produces. Hand-wrapping each line would risk drifting from what the tool expects on its next run. Nothing changes semantically. The string texts stay identical, and that matters because the tests compare the exact "Failed to connect reader (Front door). Please retry later!" output. Passing the existing tests unchanged is enough to show that behaviour has not changed.